The fit for a drop has no test that pins down where it starts when a layer's seed modulus lies exactly on its lower bound, exactly on its upper bound, or beyond the upper bound. Such seeds should start 0.01 inside the bound, in log terms. Without a test, a change to that clamping or to its float rounding would go unnoticed and shift fitted moduli.

The existing tests for fit_drop cover a clamped start that meets the tolerance, but none pins the exact start when the seed sits on a bound or past the upper one. To check it without depending on how the solver moves afterwards, I'll make the measured basin equal the basin at the expected start. The RMS tolerance then holds before any step. The fit should report stop code 2 with zero iterations and leave the first modulus exactly at the start. I'll check that with EXPECT_EQ on floats, not a tolerance.

That exactness means the expected start has to be formed the way the fit probably forms it. That is s.log_min[0] plus 0.01f, or s.log_max[0] minus 0.01f, in double; the sum is rounded to float, raised as 10 to that power in double, and cast back to float. I'll write a small helper for this. The cases are seed 50 (on the lower bound) and 5000 (on the upper bound), which expect the start just inside the nearer bound, plus 9000 (beyond the upper bound), which expects the same start as 5000. The other layers stay at 40 and 12. I'll loop over the three cases with SCOPED_TRACE on the seed so a failure names its case, and reset the seed and basin on each pass since they share shared_state.